Checking whether every tag in one comma chain appears in another, ignoring case, gets slow when the chains are long. Each item is compared with every other item, so the cost grows with the product of the two lengths. The check should stay fast as tag lists grow, and its result should not change.

Today allFoundIn walks items and, for each one, walks the whole others chain calling StrCmpNoCase until it finds a match. That is quadratic, and with large tag sets it is probably noticeable. I want one pass over others that builds a case-insensitive lookup. Then each item costs a single lookup. cStringSpace built with CASE_INSENSITIVE fits, and it is the same tool I'm using in the tag list code's NamedTags. Sorting both chains would also work, but it means copying and more code for no gain.

The space is heap-allocated, so it has to be freed even if building it throws. WithCleanUp with End(space) handles that. I store each others pointer as the value, which is never zero, so a zero result from get_cStringSpace means the item is missing. The edge cases keep their old behaviour: an empty items chain gives TRUE, an empty others chain with some items gives FALSE, and duplicate spellings in others are harmless. Tests should pin down case folding, a missing item, both empty chains, and repeated items.